The database layer leaves performance and robustness on the table. Connections run with SQLite's default page cache and temporary store, which is too small for a price list of around a million articles, so sorts and DISTINCT spill to disk. The temporary folder's working database is opened blindly. If a crash leaves it damaged, opening fails or misbehaves. It is also synced and journalled like real data, so every line added costs a sync, and transactions spanning it and the data folder can leave a super-journal beside the shared data folder. Callers also need a cheap way to tell whether the data folder may have changed since they last read it.

Today `configure` sets only the LIKE case rule and turns foreign keys off. Everything else stays at SQLite's defaults, including the page cache and where temporary b-trees go. I want a fixed cache size, expressed in KiB so SQLite takes memory only as pages are read, and temp_store in memory. The size should be a public constant on Database rather than a literal buried in `configure`. That lets the benchmark build a raw connection with the same tuning and compare against both a tuned and a default raw connection, so the engine's ratio isn't flattered by cache settings alone.

`attachTemp` currently runs a bare ATTACH of the temp file and sets its journal to DELETE. That file is scratch: the open document's lines are reread from the stored document when it is opened. So a damaged copy should simply be thrown away and remade. I'll factor the attach into a private `attachScratch` that attaches and then runs `integrity_check` on that schema. It succeeds only if the single result row reads "ok" and no further row follows. Otherwise it detaches and returns false, and an attach failure also returns false. On the first failure, `attachTemp` removes the file and its journal, WAL and shm companions, then tries once more. A second failure throws an Io-kind error, the kind it uses for an unusable folder. The in-memory path goes through the same routine, which is harmless. One edge case: if the ATTACH itself throws, there is nothing to detach, so that case has to return early rather than fall through to DETACH.

Next, the durability settings on the temp schema. Setting synchronous OFF and journal_mode MEMORY means adding a line costs no sync. More importantly, SQLite leaves both an unsynced database and an in-memory journal out of its multi-file commit logic. A transaction touching the data folder and the temp file then commits on the data file alone, and no super-journal ever appears in the shared folder. The `Attachment` helper elsewhere needs the same two pragmas for the same reason. Its callers must sync the files they produce themselves, which is why `replaceFile` fsyncs before renaming.

For change detection, `PRAGMA main.data_version` only moves on other connections' commits, and `sqlite3_total_changes64` only counts this connection's changes. I'll combine them into one `changeStamp`, with the version shifted into the high bits and XORed with the change count. That gives a number that differs whenever either counter moves, in practice. I'll run it through the cached statement and reset it afterwards so it doesn't hold a read transaction open. It returns 0 when there is no connection.

Tests should cover several things. Corrupting or truncating the temp file before opening should still succeed, with an empty, freshly created working copy. A leftover journal next to it should be removed. No super-journal file should appear in the data folder after a transaction that writes both schemas. `changeStamp` should move after a local insert and after another connection commits, and stay put when nothing happens. The cache pragma should read back the configured negative value.